The conversion has no lossy pre-pass ("/l"). BuildOutputImage goes straight to colour reduction. Users want lossy preprocessing to run as part of the normal conversion, before quantization and format selection. Other code also needs to know whether the output will be interlaced without building the whole output image.

Right now BuildOutputImage optionally quantizes with "/jx", picks the format, and then works out interlace inline. If options.interlace is negative it keeps image.interlaced, otherwise it uses Adam7 when the value is even. A lossy pre-pass probably needs that interlace answer before any OutputImage exists, because filtering decisions likely depend on it. So I am pulling the expression out into OutputInterlaced(image, options) and declaring it in this header. BuildOutputImage calls it too, which keeps one source of truth instead of a second copy that could drift. ApplyLossyPrePass runs first, from pngopt/lossy.h, so quantization and the transparent-variant search see the altered pixels.

The header comment on BuildOutputImage has to mention "/l". Tests should check OutputInterlaced for negative, even and odd requests. They should also check that the lossy pass runs before quantization, and that with "/l" off the output stays unchanged.